The window benchmark compares the main window's open time with a headless load of the same file, but that comparison is unreliable. The headless load runs in the same process just before the window opens, so the window's load can reuse memory the headless load has just freed, and the two numbers do not start from the same state. The result is also only wall time, which hides how much CPU each side uses. I want the headless load measured in isolation, with both time and CPU time reported. I also want the window's open stated as a ratio to the headless load, so run-bench can track the overhead directly.

Today `main` calls `HeadlessLoad(file)` before `QApplication` is built. That function builds a `TTreeView` and a `TZelXMLTree` on the stack, times `LoadFromFile` with `std::chrono::steady_clock`, and returns the seconds. When it returns, the whole tree is freed back to the allocator of this same process. The window's load runs next and finds that freed memory ready to reuse. Its timing, and possibly its page faults, are then not comparable with a cold load. The headless figure itself is fine. What is wrong is the state it leaves behind.

The cleanest isolation is to run the headless load in a forked child. The load benchmark in another file already forks a child per measurement and ends it with `std::_Exit(0)`, so the pattern is familiar here. At fork time the child has the same state as the parent, before `QApplication`, and it can load, measure and exit without touching the parent's heap. The child needs a way to report back. It currently prints to stdout, but here the parent has to compute ratios, so the child writes a small POD struct of seconds and CPU seconds through a pipe and the parent reads it. Since the struct crosses fork within one binary, writing it raw is fine. I considered running the window first and the headless load afterwards, but that would only move the contamination onto the headless side.

For CPU time I use the shared header's new `bench::CpuTime()`, which returns user and system seconds from `getrusage(RUSAGE_SELF)`. A local helper `CpuSeconds()` adds the two together. In the child, I take the difference around `LoadFromFile`. RUSAGE_SELF in the child counts only the child's own usage, but I still take a difference so that any setup cost is excluded. In the parent, I take a CPU snapshot just after `since.start()` and take the difference again when the caption names the document, which gives `captionCpu`. Wall time now uses `bench::Clock` and `bench::Seconds`, so the local chrono code goes. The `<sys/resource.h>` include also goes in favour of `<sys/wait.h>` for `waitpid`.

Errors need care. If `pipe` fails, I return a zero cost. If `fork` fails, the parent still closes the write end, skips the read, and zeroes the cost. If the child dies or cannot write, the short read zeroes the cost. I only call `waitpid` when `child > 0`, so no zombie is left behind. Printing depends on `headless.Seconds > 0` as well as on not `--window-only`, so a failed child never produces a divide by zero in `open_per_load`. `headless.Cpu` could still come out as zero on a very fast load while the seconds are positive. That case gives an infinite `open_cpu_per_load_cpu` and is probably acceptable for a benchmark.

The output gains `headless_cpu`, `open_per_load`, `open_cpu_per_load_cpu` and `open_cpu`, while the existing keys stay. Whatever bench/run-bench parses will probably need a look so it picks up the new keys. The header comment should also explain the child process and the ratios. The shared header is changing too, gaining `Seconds`, `TCpuTime`/`CpuTime` and `PeakKB`. The other benchmarks drop their local chrono helpers for these.

To check the change, `--window-only` should print none of the headless or ratio lines. A normal run should print `headless_load` and `headless_cpu` as positive numbers, with the ratios equal to open divided by headless. Peak memory should no longer include the headless tree, because that tree now lives in the child.